Under window managers such as i3, which turn the dock window into one of their bars, the window stays only as deep as the dock at rest. Hovering the dock still magnifies the tiles, and they are drawn cut off or outside the window. The dock should not magnify where its window cannot grow.

DockView builds its effective DockSettings in rebuildContent. It takes the store's settings, or shrinks the icon size with DockGeometry::fittedToLength when an edge length is set. Magnification passes through unchanged, so the layout always magnifies when the user has enabled it. The controller is the part that knows the window manager's dock rule. When the rule is bar, the window is sized to the dock at rest and never moves, so there is no room for magnified tiles. That information has to reach the view.

I'll add a setter to DockView, next to setEdgeLength, that records whether magnification is allowed. It does nothing if the value hasn't changed, and otherwise calls contentChanged. rebuildContent then ANDs the allowed flag into settings().magnification. This keeps the store untouched, so the user's preference comes back when the rule changes. It also means every caller of settings() sees the same effective value as layout and drawing. The controller's frame() sets the flag from the dock rule before it reads settings. A test should pin three things: magnification turns off when disallowed, it comes back when allowed again, and the fitted icon size is unaffected.